The receipt-reversal, refund-posting and card-reversal logic lives under maintenance, next to the forms, and picks up the collector, collection date and server date from the global session on its own. That hidden dependency makes it hard to reuse outside the forms and hard to drive from tests with a known session. These operations should sit with the other core posting code and take the session they act for explicitly from the caller.

Right now RefundPosting is built from just the OR number, the payor and the pay mode. Its commands() reads the collector, the collection date and the server date from the session by itself. ReceiptReversal is built from a connection, a number and a mode. Both headers sit under maintenance/, and CardReversal sits there too, but none of them is a form. They are statement builders like ReceiptSave and DatabaseCommand in core/. I plan to move all three into core/ and pass an UndoSession into the constructors of ReceiptReversal and RefundPosting. RefundPosting will keep it as m_session, so the payment records carry that session's collector and collection date, and its stock-card rows carry that session's server date. I would rather take a value than keep reaching into globals inside commands(), because a value makes the inputs visible and lets tests supply one. For CardReversal only the include path changes.

Every caller has to change with this. That means the include paths in the doctors' report test, the card-cancel test, the reverse-elsewhere helper and the receipt-inquiry form, and the constructor calls in the first three. For now each of them passes Module1::CurrentUndoSession(), so behaviour should stay the same. The tests should pin down two things. A reversal or refund run with the current session must still produce the same report rows, for example the refunded net of 540 in the per-OR doctors' report. Cancel-mode reversal must still feed card cancellation correctly.